The file-date test that runs under the Madrid fixture also asserts that the creation date (option 0) is the file system's birth time. That rests on how Linux and its file systems record birth times, not on the time-zone setup. The Madrid test should check only the date options it is about, while the birth-time behaviour stays pinned down where Linux-specific search behaviour is tested.

Right now `FileDateTimeOptions` in the `InMadrid` fixture mixes two concerns. Most of its checks compare the date-only option 2 and wildcard lookups against `DateTime::FromParts` values for the touched date of 2010-04-04. Then one line expects option 0 on `take` to be later than 2020-01-01, because the creation date comes from the birth time the file system keeps, not from the touched date. That outcome depends on the platform and the file system, not on the Madrid setting the fixture names. So it sits poorly in a test that is probably about time-zone handling, and it could fail anywhere birth times behave differently.

I am moving that expectation to the Linux-behaviour test file and taking it out of the Madrid test, leaving the rest untouched. The new test, in the `SearchOptions` suite, touches a fresh file to 2010-04-04 at 16:00. It then asserts that option 0 is still after 2020-01-01 and that option 1 gives the 2010-04-04 date. Checking the touched date right beside the birth time shows that the two options really read different timestamps. That test file needs the `search/DateTime.h` include for `DateTime::FromParts`.